When a worker thread is stopped while it is reading large files, every long read gets its own grace period counted from when that read began. A stop that meets many reads, such as a reload that loads a dozen large intel cache files one after another, can be held up by about one grace period per read instead of one overall. I want a stop to hold up the thread by about the grace at most, however many reads it meets. A read already running when the stop comes should still get its grace to finish, so the configuration and small data sets complete.

Today a thread names its stop flag for a scope with StopScope, and StopRequested only reports whether that flag is set. The grace lives in ReadStop, which each reader constructs at the start of its read and which records its own start time. Requested is true once the flag is set and the read has run for the grace. ReadRecords, for example, makes a fresh ReadStop each time. So if a stop arrives and the loop keeps starting new loads before it notices, every new load waits a full second after its own start. Twelve loads in a row hold the stop up by roughly twelve seconds. The cause is that the grace is anchored to the read, not to the stop.

I want one deadline per thread, anchored to the moment of the stop. I'll add a StopDeadline that wraps the loop's flag and stores the stop moment as clock ticks in an atomic, with a sentinel (the minimum rep) meaning "not stopped". Start notes the moment with a compare-exchange, so a second call keeps the first moment. Passed returns true once the flag is set and the grace since that moment has run out. Whoever sets the flag may forget Start, so Passed also marks the moment the first time it sees the flag without one. That bounds the delay from when the stop was first observed. StopScope will take the deadline instead of the raw flag, and ReadMustStop replaces both StopRequested and ReadStop. Readers then need no local state at all. I considered keeping ReadStop and clamping its start to the stop time, but every reader would then need the stop time anyway, so it belongs on the shared object. The stop may come from another thread, which is why the member is atomic and Mark is const over a mutable field.

I'll change the callers to match. ReadRecords calls ReadMustStop directly. The JSON short-read test builds a deadline and calls Start. The loop that owns the thread probably needs to hold a StopDeadline next to its flag and call Start before setting it, and that still needs a look.

Tests should pin down several things. ReadMustStop is false with no scope and false before the stop. It becomes true no earlier than the grace after Start. A second Start does not reset the deadline. An inner scope with its own deadline, and another thread, see their own state. A flag set without Start counts from the first read that sees it. At plugin level, many long cache loads in one reload should all end within about one grace of the stop.